When a serial port fails to open, the Ethernet listening port is already taken, or the unit's USB drive is not found, the log gives only a bare error. Users can't tell why or what to do. The log should say which device failed, the system's reason, and a concrete next step. For USB, it should list the folders that were searched.

The file I'm changing is the TextId enum, which every translatable message is keyed by. Today the serial open path logs only MsgOpenPortError plus the port name. The Ethernet server logs "TCP port: error". A USB miss shows MsgUsbUnitNotFound and nothing more. None of these separate a permission problem from a missing device. I'm adding ids for each serial cause and for the no-permission case without a known owning group. A separate id covers a generic fallback, one covers the taken Ethernet port, and three cover the USB search report. They all sit after MsgPortDevicePrefix.

The rows table must gain matching TEXT entries in the same order. The counted size kTextIdCount then probably still lines up, but that needs a check. Keeping templates with {device}, {reason}, {group}, {port} and {folders} lets both languages place the system text freely. A test should pin each serial cause to its text, the empty-group fallback, and the empty drive list.